When a semantic operation is run from its text form, the log does not tell the same story on every path. A success writes nothing. An execution error is only a warning. The transaction appears in a wrapped debug form rather than as a plain number. The local retry of an unparsable name is never announced. When neither the parser nor the view knows the operation, the caller gets back the whole long log sentence.

I want each path to log at a fitting level with readable text. The returned outcome for an unknown operation should name the parse error plainly.

Today `run_semop_text` logs the start line with `base::debug(current_transaction())`, which is probably a wrapped optional rather than the bare number. If `execute_semop_on_tree` returns an error, it logs that only at warn level. A successful result logs nothing at all. A failed result logs `message.value_or("")`, so an empty message and a missing one look the same. On the fallback path it silently splits off a `dimension` parameter and calls `execute_local_semop_on_tree`. If that also fails, it formats a "Failed to parse SemOp … (local also failed …)" sentence, warns with it and returns that same sentence as the outcome message. Local failures reuse the plain "SemOp failed" wording, so a reader cannot tell which path ran.

I plan these changes:
- Log the transaction with `value_or(0)`.
- Log execution errors at error level.
- Log success at info and failure at warn, both with the debug form of the optional message, so the log reads "None" or `Some("boom")`.
- Announce the local attempt with its parameters in debug form. A small helper renders string values through `base::debug` and dumps other JSON values, giving "{}" when there are none.
- Keep the detailed double-failure sentence in an error-level log, but return only "Parse error: " plus the parser's error.

I prefer this to shortening the log line itself. The operator keeps the local error in the log, and callers get a short, stable message they can match. Local success and failure get their own "Local SemOp" wording.

The test sets transaction 7 and runs one case per path: `get_value` succeeds, `toggle` fails with "boom", `copy` gives an execution error, `resize:12` goes local with dimension "12", and `spin` is unknown everywhere. These names probably rely on the test views behaving that way, which I still need to check. For each case the test checks the success flag, the message where one is expected, and that the capture holds each line at its level. After the loop it runs `spin` again and asserts the message starts with "Parse error: ". Finally it clears the transaction so later tests are unaffected.